Numbers written into scenario files probably don't read the way a person would write them: values like 0.0005 or 10000 can show spurious trailing digits or exponent notation. Saved scenarios should show each number in its shortest form that still reads back exactly, so the files stay legible and diff cleanly.

A float such as 0.0005f has no exact binary form, so a fixed-precision print exposes the noise. A plain shortest-%g search also falls short: at low precision it probably turns 10000 into an exponent form. I want a helper, ShortestFloatText, that finds the fewest significant digits that parse back to the same float, then picks a layout a person expects. That means whole numbers like 202 and 10000 stay plain, 0.85 and 0.0005 stay decimal, and only very small values like 1e-9 use an exponent, written "1e-09" with a two-digit exponent. Whichever routine I build on, I still need to confirm that it keeps this layout.

The edge cases I want pinned in the ScenarioFile tests are 0.0001, where the switch to an exponent must not yet happen, plain zero as "0", and negative zero kept as "-0" so its sign survives a save and reload. The writer that emits scenario values probably needs to call this helper too.